The camera path reallocates an image on every frame. Each new frame is taken straight into CameraBitmap, fitted in place, and WindowBitmap is cleared needlessly before a pass that rewrites it anyway. The clear-to-black and ice-name code is also copy-pasted in several places. The frame loop should do less per-frame work, and the repeated drawing and naming code should live in one place.

Right now GetImageFromCamera calls takeFrame straight into CameraBitmap. fitFrameToPicture then rebuilds that image in place by copy, scale and convert. It returns early only when the size already matches, the picture size is empty or the frame is null. WindowBitmap is filled black on every ice-view frame even though the pixel pass writes every pixel of it. The black fill itself, a Source-mode fillRect followed by a reset to SourceOver, is pasted into RedrawIce and into the output clearing and banner removal. The "frostpane_00N_ice" string is built by hand in the constructor, FormResize and showPicture.

My plan is to take each frame into a reused member buffer, m_takenFrame, declared in the header. When the frame already has the picture's size, or PhotoBitmap is null, I just swap it with CameraBitmap, which costs no copy. Otherwise I assign the result of a fitFrameToPicture that now returns a new image. I add static clearToBlack(QPainter&), which uses save and restore and takes the rect from the painter's device, and paintIceOnBlack, so QPainter needs a forward declaration in the header, and iceName sits beside pictureName. A test should check that a same-size frame reaches CameraBitmap unchanged, that other sizes are cropped to the aspect ratio and scaled, and that the ice view output is unchanged.